The command-line `download` writes its .ox2 file stamped with whatever device identity the session's queries currently hold. That identity belongs to the live controller, not to the records being saved, so the file can name the wrong source. The saved identity must be the one the downloaded records came from.

Today `RunDownloadCommand` passes `session.queries().deviceIdentity()` to `SaveDataFile`. That is the identity of whatever controller the queries layer last saw. It is not tied to the records in `records`. Elsewhere the identity is now kept with the measurement data as a memory origin. The GUI save path reads `data.memoryOrigin()`. File opening sets the origin through `recordsOrigin`. `ReleaseController` now zeroes `DevType`, serial and versions, so a stale controller identity can't leak in. The CLI should follow the same rule and take `session.data().memoryOrigin().identity`. I'd rather not capture the identity locally from the query layer, because that would duplicate what the data layer already tracks.

I still need to check that the download path actually sets the memory origin before saving. If it doesn't, the file would get an empty identity. The only other edit in this file is dropping a stray blank line. A test should download from a simulated controller and check that the saved file carries that controller's type and serial number.